The J2000 Julian Day, 2451545.0, is written out as a bare literal in many places across the astronomy and catalogue code. These copies could drift apart or be mistyped unnoticed. The epoch should be defined once and shared, so that every date computation relies on the same value.

In this file, ElementsProblem rejects an orbit row whose referenceJd lies more than 2e9 days from J2000. It writes the epoch as the literal 2451545.0. The same literal, and 36525 and 365.25 beside it, recur in the Kepler element defaults, Population::kEpochJd, the helio-longitude code, the planet-theory span and the tests. Each copy is a chance for a typo or a disagreement between files. A shared astro constants header that holds the J2000 epoch, days per Julian century and year, pi and degree conversions removes those chances.

Here the edit is small. I include "astro/constants.h" and compare against kJ2000Jd. The 2e9 bound and the other checks stay exactly as they are, so which rows are rejected does not change. The other files change too: they drop their local kPi, kDegToRad and kJ2000, and include the header instead. No new test is needed for this file. The existing element-validation tests should still pass unchanged, though that alone does not pin down that the substitution is exact.